An AVI whose stream headers give a small frame size can hold compressed (JPEG) pictures whose own headers claim a huge frame. Today the loader charges only what the stream headers say. That lets a file get past the size check and then make the decoder build a frame much larger than was budgeted. The loader should charge the largest frame the file claims anywhere, and should refuse such files as unloadable animations.

Right now the AVI check in CheckMediaBytes takes framePixels from the stream headers, which is 16 × 16 in the default AviFile. The movi data is never read for a size claim. So a clip whose 00dc chunks hold JPEG pictures with SOF headers saying 16000 × 16000 goes through, and only the decoder finds out how big the frames are. I want framePixels to be the larger of the header size and the largest picture claimed among the data chunks. A smaller picture must not shrink it: a 2 × 3 JPEG should still leave 16 × 16. Taking the maximum is better than simply trusting the headers, because the loader has to charge what the decoder will actually allocate.

The AviLayout fixture needs a frame field, so a test can put JpegHeaders into the single video chunk. With that, I check that framePixels is 16 × 16 for the plain file, 4000 × 3000 for the large JPEG, and still 16 × 16 for the tiny one. The damaged-media test should also rewrite each SOF0 in a real clip to claim 16000 × 16000, and expect that file to be refused with kAnimationNotLoadable.